The live H.264 encoder analyses every macroblock of every frame, even when the screen capture already knows which 16×16 blocks have not changed since the previous capture. Mostly static desktops therefore cost far more encoder time than they should. The encoder should make use of the capture's per-block "unchanged" information so that those blocks are coded cheaply. It must never let a real change drop out of the decoded picture, for example when a captured frame was never encoded, a frame failed to encode, or the encoder works at a scaled size.

Right now the codec's EncodeFrame fills an x264_picture_t, sometimes forces an IDR after a placeholder, and calls x264_encoder_encode with no per-macroblock hints. The capture side fills a MediaBuffer with a `sequence` number and a `sameBlocks` vector that marks blocks unchanged since the previous capture. The media manager now resets both on pooled frames before capture, so stale marks from another capture cannot arrive here. x264 can take hints through `prop.mb_info` with X264_MBINFO_CONSTANT once `analyse.b_mb_info` is on in the params. It then codes those blocks as skipped without analysing them, provided the reference was coded at least as finely.

The hard part is correctness. A mark means "same as the previous captured frame", but x264 skips relative to its own reference, which is the last frame it encoded. So I track `lastSequence_`, the sequence of the last raw frame that actually produced an access unit. I pass the marks only when `input.sequence` is nonzero and equals `lastSequence_ + 1`. A frame dropped from the queue leaves a gap, so its changes cannot be lost. A failed or oversized encode, which sends the placeholder instead, resets `lastSequence_` to 0. Init resets it too. After a placeholder the next frame is forced IDR anyway, so skip hints should not matter there, but the reset keeps things consistent. I also refuse the marks when the encoder runs at a different size than the frame (`encWidth_`/`encHeight_` vs `width`/`height`), because the blocks would not line up with the halved picture. A `sameBlocks` size other than the rounded-up 16×16 block count is refused as well.

The array has to be malloc'd: x264 keeps the picture properties past the encode call and frees them through `mb_info_free`. I hand it `std::free`, which means including cstdlib. On allocation failure the frame simply goes without hints. The header needs a forward declaration of x264_picture_t for the new private helper, and the helper stays const because it only reads state.

A test should encode a sequence where each frame paints one new block row, and the marks say only that row changed. It should decode the stream with ffmpeg and check every decoded frame against the raw picture within a small tolerance. A second case captures frame 3 with its sequence counted but never encodes it. That proves the gap check keeps frame 3's row from vanishing in later decoded frames.